When a project's skin name is unknown, compiling a tour is supposed to fall back to the first built-in skin. That holds for a well-formed but missing name such as "Skin99". A short or malformed name such as "ab" needs the same treatment: the compile should succeed, and the tour should carry the first skin instead of failing or picking something else.

Today a skin name becomes a resource name by putting a 'j' before the trailing two-digit part. The test pins this down: "Skin07" becomes "Skinj07" and "Ovl_21" becomes "Ovl_j21". An unknown but well-shaped name like "Skin99" maps to a resource that does not exist, and the compiler then uses "skinj00". A name that lacks that shape, like the two-character "ab", probably does not pass cleanly through the splitting step, so it never reaches the fallback. I want any name that does not resolve to a real skin to take the same fallback path, instead of adding a special case for short names. The direct `skin_resource_name` expectations go away, probably because that mapping gets folded into the lookup or changes its signature. I still need to check its other callers.

For the test, I turn the existing fallback case into a loop over "Skin99" and "ab" on one `CompilerFixture`. Each pass recompiles, reopens Tour.exe and compares the packaged skin with `skins_["skinj00"]`. Every assertion except the Tour.exe open check carries the name, so a failure shows which input broke.